The renderer has its own file-reading hook, and the pixel tests feed it from an in-memory map. That means texture loading in tests skips the real archive/loose-file path the engine uses. Textures should load through the same file layer as everything else, and the tests should exercise that real path.

Right now the renderer test fixture sets `settings.readFile` to a lambda that looks up paths in its `files` map. Tests such as DxtTextureFromAFile drop bytes into that map after setup. Once the hook goes away and SAFTexture moves under engine, textures will be read through the archive layer. That layer probably opens loose files only when a data file sits beside them. So the fixture has to build a real working folder: an empty `data.saf`, plus each entry of `files` written out, and it has to switch the working directory into that folder before `Create`.

Tests that add a file after setup can no longer write into the map. They need a helper that writes straight into the fixture's temp folder. The screenshot test created its own TempDir and working-dir scope. It should now rely on the fixture's folder so the scopes don't nest.

In TearDown, the working directory must be restored after `Destroy` and `Reset`. The tests should still show that a DXT1 file added late loads in its format. The screenshot should still be written and decoded as a JPEG.